The expected-output string in the importFileText_data row of the Afikim report tests is wrapped badly: record lines are split across source lines and the InseminationHead join is lumped in with other pieces. It should be laid out as the project formatter produces it, so formatting checks pass and the file reads cleanly. The text of the string must not change.

This is a layout-only change. The expected text concatenates BullHead, three bull records, InseminationHead, and three insemination records, but the current wrapping follows no consistent rule. Two records share one source line and the InseminationHead join starts another. The same clean-up is happening in the Taurus and Delaval test files, where stream-operator chains and initializer lists are being rewrapped, so this probably comes from running the formatter over the tests. I'll rewrap the concatenation to match the formatter's output rather than group it by hand one record per line, because a hand layout would just be rewritten on the next formatting run.

Every string literal and the order of the + operands must stay exactly the same, including trailing spaces and the "\n" endings. The expected count of 3 stays unchanged too. No new test is needed. The existing row already pins the expected output, so the test should pass unchanged after the rewrap.